A number written with spaced hyphens, such as 18 - 21 - 829385 - 26, is currently handled by the writing-variants pass, which routes every hyphen through that pass. The separator pass should read " - " as a single separator when it joins the groups of one number the same way, so those numbers are still recognised as whole.

Today read_writing_variants has kMayVary include '-', and for a hyphen with one space on each side it calls spaced_dash_joins and replaces the three bytes with "-" under kValueDashSpaced. That means any text containing a hyphen goes through the variants scan. I want to drop '-' from that byte set and let absorb_separators deal with the case instead, since it already walks stretches of separators. To allow that, I move joins_groups out of the anonymous namespace so separator.cpp can call it, and declare it in the header.

In absorb_separators, after it keeps the text before the stretch, I check a new spaced_dashes flag. If the stretch spans exactly three bytes, equals " - ", and joins_groups(text, i, 3) holds, I absorb it as a single separator with kValueDashSpaced and move on. The flag defaults to false, so existing callers behave as before. The callers that should pass true still need to be checked. Anything other than " - " keeps today's per-rule segmenting, including uneven spacing and a dash that joins only two short groups. Tests should confirm that 18 - 21 - 829385 - 26 and a resident number split by " - " read as one number, and that a lone "3 - 4" does not.